When the sales workplace is locked, a barcode scan ending in Enter still goes straight to the goods side, the same as on an open screen. A locked screen should take a scan only as a cashier's card. A cashier's card should unlock the screen in that cashier's name. Any other code should change nothing. The goods handling should never see scans made while the screen is locked.

Right now `TfmReg::HandleEnter` finishes a fast scan with `m_scanner.Enter`, stops the key timer, shows the buffers, and calls `m_env.scanned` with no regard to `m_core.state.IsWorkplaceLocked()`. So a product barcode scanned on a locked screen reaches the goods handling, and a cashier's card is treated as a product. I'll send the finished scan through one small private `Scanned` method. On a locked workplace it clears `lblVvod` and passes the code to the card login that `admin/CashierLogin.h` provides for the sales screen, but only when a `dataModule` exists. Then it returns without calling `scanned`. On an open workplace it calls `scanned` as before. Doing the check in the screen, rather than in each `scanned` callback, keeps every environment right without repeating the check. The comment on `scanned` in the environment struct needs to say it now only gets scans from the open screen.

The test should add a user row with a barcode and lock the screen. It should scan a good's barcode and confirm the screen stays locked. Then it should scan the card and confirm the lock lifts, the cashier name is set, `Label4` shows the post, and `lblVvod` is empty. Last, it should confirm the `scans` record stayed empty through both scans.